The bridge has two gaps. First, a script cannot hand a guest process arbitrary bytes as its standard input; only text fits the Execute input. Binary data should arrive intact at any length, even empty or large. Second, every request gets the bus's default timeout. Operations that can take minutes, such as duplicating a machine, starting a save or deleting a machine, fail with a timeout while the host is still working. Those should wait as long as the host stays on the bus, and fail promptly with a clear message if it leaves. Quick requests should still time out as now.

Today every call the bridge makes goes through the bus with the default method-call timeout. The existing test for a host that never replies shows the result: the delegate gets an error with code -1712, a timeout description, and an empty userInfo. That is right for a quick call like GuestFile.Close. It is wrong for VirtualMachine.Duplicate, Start or Delete, which can legitimately run past it, so a slow but healthy host gets reported as a failure. On input, Execute carries a string plus a flag saying whether that string is base64. The scripting side has no path that takes raw bytes and sets that flag for the caller, so binary input cannot be sent cleanly.

For bytes, I give the machine object a way to take a std::string_view of input and build the Execute request with an empty placeholder at the input position (index 3) and the base64 flag set to true. The request records the index and the raw bytes, and the channel encodes them when it builds the message. The alternative is to base64-encode up front in the caller and pass a ready string. That works, but it makes every caller produce a second, larger copy. It also spreads the encoding choice around instead of keeping it where the message is written. Reply handling matches the existing text path: a single object path is expected, and "/" means no process, not an error.

For timing, simply raising the timeout for slow members is tempting, but any finite number is either too short for a real duplicate or far too long to sit through when the host has crashed. So lengthy members should wait without a timeout. The bridge instead watches the unique name that accepted the request and ends the wait as soon as that name leaves the bus. The failure then has to say honestly that the outcome is unknown, since the host may have done the work before leaving. It gets a generic error code rather than the timeout one. Quick members keep the bus's timeout unchanged.

The edge cases I want covered are these. For base64, sizes 0 through 3 exercise every padding case and the empty string. A size of 256 walks through every byte value, and 70000 is larger than a 16-bit length, so nothing gets silently cut. For lengthy calls, a host that takes a request and then drops its connection without replying must end the wait. The tests must never depend on the real default timeout, because that would make them slow.

The new tests follow from this. One sends each size through a ScriptedHost that records calls. It decodes the received arguments and checks that there are six values, that the input value equals support::base64Encode of the bytes, that the path is passed through and that the flag is true. Another shortens the timeout to one second through SYSTEMD_BUS_TIMEOUT and has Duplicate, Start and Close each sleep 2.5 seconds. The first two must succeed, taking at least five seconds together, and Close must fail with -1712. A third test destroys the host 500 ms into an unanswered Delete. It expects failure well under five seconds and the exact message: "The request VirtualMachine.Delete failed: the host left the bus before it answered (it ended or lost its connection); whether the request was carried out is unknown (OSStatus error -10000.)".

These tests need chrono, thread and the base64 support header. Beyond the bridge, the list of which members count as lengthy still needs checking against every long host operation, so nothing slow is left on the short timeout.